Running clang-tidy across the project raises bugprone-easily-swappable-parameters warnings in many places. Where the parameter shape is fixed, a short justified suppression is fine. In the Corvane mask check, though, the mask and the first reference image are two adjacent byte buffers that are easy to swap by mistake. That signature should be made hard to misuse so the code lints clean without hiding a real hazard.

Right now `mask_refusal` takes two `host::ByteView`s, the mask and the first image. It sniffs the mask for PNG, then calls `host::read_image_dimensions` on both and compares width and height. Two neighbouring parameters of the same type are exactly what the check flags, and a swap would compile silently. I could suppress it as I do elsewhere. That is reasonable for libcurl callbacks, `from_hsv`, and public signatures like `log_record` or `_build_body_data`, where the order is dictated from outside. Here I own both the function and its caller, so I'd rather fix the cause. The second parameter becomes `std::optional<host::ImageDimensions>`. The caller in `start_steps` reads the first part's dimensions itself, and that dimension type is what distinguishes the parameters.

When the image header can't be read, the optional is empty and the size comparison is skipped, as before. The `image_header.h` include moves to the header, since the type now appears there. `extra_refusal`'s two JSON parameters get a justified NOLINT instead. A test should cover three cases: a non-PNG mask is refused, a mismatched size produces the "mask is WxH…" message, and an unknown image size is let through.